This file keeps its own private copy of the "is there anything to say in this text" check, and the speech code probably has the same check. Two copies can drift and disagree on what text is silent. The file should use one shared definition, with no change in behavior.

Today the anonymous namespace holds HasSomethingToSay. It returns true when any byte, read as unsigned, is '0' or above. That covers letters, digits and every byte above 127. Text made only of spaces, control characters and the punctuation below '0' counts as silent. The unsigned cast matters: with a signed char, bytes above 127 would read as negative and be missed. The speech sentence-cutting code probably needs the same rule. Across the project I am already folding duplicated helpers such as sample packing and UTF-8 encoding into shared headers, so this copy should go the same way.

The fix is to delete the local copy and include the sentence-cutting header, so the callers here bind to the shared function. I still need to check that the shared function has the same name and signature, and that it keeps the unsigned comparison with '0'. Otherwise, silence detection would quietly change. The callers here need no edits.

A test should pin these cases: an empty string gives false, a string of spaces and low punctuation gives false, a single digit or letter gives true, and a lone byte at 0x80 or above gives true.